Each benchmark source file carries its own identical main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. This duplicated boilerplate should live in a single shared place, so the benchmarks stay consistent and new ones do not need to copy it.

Right now every benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason these files include QApplication. The picture-window, archive-to-first-paint and page-painting benchmarks all repeat it word for word. Any fix, such as checking benchmark::ReportUnrecognizedArguments, would have to go into every copy. So I am removing main() and the QApplication include from each file and keeping only the BENCHMARK registrations in their anonymous namespaces.

The entry point has to move into one shared source that the build links into each benchmark executable. The order stays the same: set the environment variable before constructing QApplication, and construct QApplication before any benchmark runs, because widgets and painters need it. The build files probably need a look so the shared main is linked everywhere and nothing links benchmark_main as well, since that would give a duplicate main. A quick check that each binary still runs headless and lists its benchmarks is enough.